Two corners of the statistics and number reading lack coverage, and the behaviour there must hold. When the gauge areas cancel to the smallest positive single, the weighted mean lies beyond the single range. It should then count as having no value, with no error message. Number reading must also hold up against pasted input: tabs and line feeds anywhere, either case of the exponent letter, and numbers past the double range with or without an exponent.

The evaluation tests already cover the case where a product of precipitation and area overflows the single range, which gives "Overflow". They do not cover a quotient that overflows. I want gauges of {1e19, 1e19}, {0, -1e19} and {0, 1e-45}. Each product stays within the single range, but the areas sum to the least single above zero, so dividing the summed products by it goes far past the range. The expected row is then mean 3.33333333e18, standard deviation 5.77350257e18, weighted mean -1 meaning none, total area 1e-45, and an empty message. That way the test pins the rule that a weighted mean that cannot be held is simply absent, not an error. I still need to check that the evaluation code actually treats that division this way rather than yielding infinity or raising "Overflow". If it does not, it has to change along with the test.

For ParseValue, the old check put the blanks only around and between the digits, as " 1 2\t\n". Pasting into the input box is now exercised elsewhere, so I want a tab before the number and a line feed inside it, "\t1 \n2", still reading 12. A lower-case exponent with signs, "-2.5e-1", should give -0.25. Numbers beyond the double range must behave the same with or without an exponent: a decimal point followed by 400 zeros and a 1 reads as zero, a 1 followed by 400 zeros is a RuntimeError, and so is an exponent too long for any integer type. That last case probably matters because it could otherwise wrap around.